When the letterhead is still built from the business lines and the user opens the header editor, the editor shows the factory header file's example business ("Harbor Lane Supply Co.") instead of the letterhead that actually prints. Users then edit the wrong starting text. Until the header has been edited, the editor should open on the printed letterhead.

Right now SettingsWindow::editHeader hands RTFEditor::edit only the path of header.rtf. RTFEditor::load reads that file, or clears the document if the file is missing or unreadable. While m_headerFollowsBusiness is set, the file still holds the factory example, but printing uses the letterhead made from the business lines. So the editor opens on text the user never sees printed. I could overwrite header.rtf before opening the editor. That would change the file even when the user cancels, and the comment on editHeader says the box shows the file afterwards, saved or not.

Instead I'll give RTFEditor an optional starting RTF, defaulted to empty so other callers keep working. load uses it in place of the file whenever it is not empty. Save still writes to the file path. editHeader passes LetterheadRtf(m_settings) only while the header follows the business lines. The test in factoryHeaderFollowsTheBusinessLinesUntilEdited should check that the editor's text starts with "Dover Hardware\n" and no longer contains "Harbor Lane". It should then go on to prove that editing and saving still work.